The self-update tests read captured output from an anonymous pipe through a small helper that lives only in this test file. Other self-update tests probably need the same pipe-draining behaviour, and copying it into each file invites drift and subtle differences. The helper should be shared by all self-update tests, and this file should use the shared version. The tests must keep exactly the same assertions and behaviour.

Right now this file defines a file-local `drain(HANDLE reader)` in its anonymous namespace. It loops while `PeekNamedPipe` reports bytes available, reads up to 4096 bytes at a time with `ReadFile`, and appends what it gets to a string. The `Main` test uses it three times, checking the `ERROR\t` line for check and apply and the launcher version line for version mode. The logic is generic and has nothing specific to this test, so it belongs in a shared test-support header under cmd/selfupdate. I'm moving it to a `DrainPipe` function in the `testing` namespace, pulled in here with a using-declaration so the call sites stay short.

The shared version has to keep the current semantics. It must not block: it reads only what `PeekNamedPipe` says is available and returns an empty string when nothing is pending. It appends exactly `got` bytes. If any other self-update test keeps its own copy of this loop, that copy probably needs the same switch, which I still need to check. The build also has to pick up the new header, so test targets may need their include paths or sources updated. No new test is needed. The existing expectations, including the exact error text and the version line with its trailing newline, already pin down that the helper returns the full pending output and then leaves the pipe empty for the next assertion.